The gradient reference test and several other sources do not follow one brace and wrapping style. Some function definitions put the opening brace on the signature line and others put it on its own line. Template headers are split from their declarations, case labels are indented inside switch, and long expressions wrap at a narrower width than elsewhere. This makes the code harder to read and turns unrelated edits into formatting noise. I want the file, and its neighbours, reformatted to one consistent house style with no change in behaviour, so later changes show only real edits.

The gradient test file currently mixes conventions. Functions such as `truncSaturate`, `wrap32`, `lowBits`, `storeDouble`, `expectedValue`, `randomValue`, `referenceComponents` and `checkPair` open their body brace on the signature line, in K&R form. Each template header sits on its own line above the declaration. Inside `expectedValue`, the `case Computed::Int:` and `case Computed::Float:` labels are indented one level under the `switch`. Several statements are wrapped early: the `runGradient<Mode>` call, the `ADD_FAILURE()` message and the ternary that picks the `cv::Mat` kernel. The test body of `TYPED_TEST` uses the same attached brace. Other sources in the project, such as the SDK wrapper, already put function braces on their own line, while the DICOM tag helpers attach them the way this file does.

The cause is a formatter that was never applied consistently, not a logic problem. My approach is to run the project's formatter over the file with the intended settings rather than edit by hand. A formatter produces the same result every time and can be re-run in a check. Reformatting by hand would invite small drift. The companion sources, meaning the SDK wrapper with its `guarded` helper and `QX_COUNT_GETTER` macro, the DICOM tag helpers and the fax code tables, should be reformatted in the same pass so the whole tree agrees.

The style I am aiming for is specific. Function definitions, including the `TYPED_TEST` body, get the opening brace on its own line, while control statements such as `if (scale || offset) {` and `else {` keep the attached brace. Template headers join the declaration on one line when it fits, which also applies to `class GradientReference`. Case labels go flush with the `switch`, and a short case like the `default:` that returns `storeDouble<D>(c.d)` sits on a single line. Wrapping moves to a wider column limit. As a result the `runGradient` call and the `referenceComponents` signature fit on one line. The kernel ternary instead breaks after the `=` and keeps both arms together.

Some edge cases need care. The switch arms that contain `if constexpr` must keep their structure, so only the indentation changes. Macro bodies with trailing backslashes, like `QX_COUNT_GETTER`, get their continuation column realigned. A lambda passed as a macro argument is probably expanded onto several lines, which is fine as long as the tokens are unchanged. Long initializer tables get re-packed, and I should glance at them to confirm that no entries are dropped or reordered. The comment after the negated `sums` line must stay attached to its statement.

Because the tokens do not change, no other code needs to follow. I still should rebuild every reformatted file, since a formatter can in rare cases mangle a macro or a template. If the project runs a format check in CI, it will probably need the same settings so it agrees with the new layout.

For verification, the existing `GradientReference` typed test is already the right guard. `ComponentsMatchOpenCVForEveryDestination` should still pass for every source type, from `unsigned char` through `double`, with the same reference values and zero mismatches. It needs no new assertions. A second run of the formatter should produce no further edits, which pins down that the files have settled in the agreed style.